When the MPEG meter does not answer, refuses a command, or sends back a malformed register reply, the MPEG dialog still shows a figure as if the exchange had worked. Refresh and Change show "SDT" or "NIT" based on whatever came back, and Change flips the selected table even when the meter never accepted the write. A typed query or a status request on a silent meter leaves a blank or stale reply that looks real. The dialog should say plainly when there was no answer or no change, and keep the selected table as it is unless the meter took the write.

Today `MpegAnalyzer::ChangeTable` sends the access code and the write. It then flips `sdtSelected` without condition, queries `*?I2148001`, and returns `TableIsSdt` of whatever sits in the reply buffer. `RefreshTable` does the same: it sets `sdtSelected` from the reply and never checks whether the query succeeded. The dialog maps that bool straight to `m::Sdt` or `m::Nit`. So a silent or refusing meter still produces a table name on `TaulaLabel`, and after a failed Change the selection is inverted even though nothing on the meter moved. `EstatMpegBtnClick` writes whatever `Status` returns, and `SendTypedCommand` only updates `RespostaEdit` for a successful query, so an earlier reply can stay on screen.

The cause is that the analyzer reports outcomes as a bare bool, which cannot mean "no figure". I am changing the analyzer to return a table outcome with four states: SDT, NIT, no answer, and not changed. I am also factoring the read-back into a helper that fails when the query fails or the reply is not "*I2" followed by at least the digit. The dialog then shows the outcome through one `ShowTable` mapping. `Status` becomes an optional, and on failure the dialog appends the no-answer text after the current content instead of blanking it. The typed-command path gets a no-reply outcome that writes the no-answer message. I prefer this to keeping the bool and checking the reply in the dialog, because the analyzer is the only place that knows whether the write was accepted.

Several edge cases matter. A refused write must leave `sdtSelected` unchanged and report "not changed". A write that is taken but whose read-back is refused must still flip the flag, since the meter did change, and then report no answer rather than guess the table. A reply of just "*I2" is three characters and has no digit, so it counts as no answer.

In this test file, the existing handler test rebuilds the dialog per case on a profile with `refused` and `fixedReplies` cleared. The new test needs exactly the same setup, so I am moving it into a fixture helper, `NewDialogOn`, and calling it from both tests.

The new test should pin down six cases. For Refresh: silent, refused, and a reply without the digit each show "No answer from the equipment", send only `*?I2148001` when the meter is not silent, and keep the selection. For Change: a silent meter leaves a false selection false with "Not changed: no answer or refused". A refused write sends `*7205&` and `*I21487F`, keeps true, and shows the same text. A taken write whose read-back is refused sends `*7205&`, `*I2148FF` and `*?I2148001`, turns false into true, and shows no answer.

Each case seeds `TaulaLabel` with an earlier reading so a stale label would fail the check. For silent cases I don't assert the wire, since a silent meter takes what it takes. After them I close the port and settle and reopen so the next case starts in step. A last block runs a typed `*?mp` and a status request on a silent meter. It expects the reply field to read the no-answer text and the status field to read "x " followed by it. The DAB dialog gets the same kind of coverage in its own test.